GetUserName currently reports the account of the process and ignores the name the session logged on with. Windows returns the logged-on user, so programs that show or compare that name see a different user than Windows would give. It should prefer the session's name and use the process account only when the session names no one.

Today GetUserNameA asks getpwuid_r for the entry of geteuid() first and reads USER only when there is no password entry. Whenever both exist, the effective uid's account always wins. Under sudo, or in a shell where USER was set on purpose, the result differs from the session's logged-on name, which is what Windows returns. I'm swapping the order. USER is used first, and only when it is set and non-empty. An empty USER should count as "no name", otherwise we would land in ERROR_NOT_FOUND even though a passwd entry exists. The getpwuid_r path remains the fallback, with the same checks as before. The buffer-size handling after the name is found stays the same.

The header comment should state the new precedence. The existing test set USER without overwriting it, so it never checked which source wins. It now needs to force a distinctive USER value and expect exactly that name. Then it should restore or unset USER so the later buffer-rule checks run against the real environment.